Text drawn by the GDI-style painter does not come out the way the same text looks in our other output, PDF in particular. Characters are placed one by one at their advances, so Indic scripts, combining marks and right-to-left text such as Hebrew or Arabic are not shaped. Characters the face lacks are drawn one at a time in Qt's fallback font. A report printed on screen and the same report exported can therefore show different glyphs in different places. I want this painter to draw the same glyphs at the same positions as every other device, including for complex scripts and fallback characters.

Today `TGdiPainter::Text` walks the string itself. It joins surrogate pairs and asks `face.GlyphIndex` for each character, treating anything below 0x20 as glyph 0. Each glyph it finds goes at the running pen position built from `advances`, and the whole set is drawn in a single `DrawGlyphs` call with the face's raw font. When a character above 0x20 has no glyph, the code makes a second pass and draws it with `drawText` in `face.QtFont()`. That is plain character-to-glyph mapping. Nothing reorders right-to-left text, forms conjuncts or positions marks. The fallback pass lets Qt choose and place glyphs, so its output does not necessarily match what the PDF writer emits for the same string.

The PDF side now shapes through a shared routine. It calls `ShapeText(*style.Face, text, dx, FShaped)` and then writes glyph runs, each with its own font, glyph indices and positions, plus a horizontal stretch `ScaleX` that it emits as `Tz`. The clean fix is for this painter to call that same routine with the advances it already has and draw what comes back, rather than patch its own loop. Both devices then share one source of truth. The font code's new per-character fallback lookup probably feeds the runs, which would let the separate `drawText` fallback pass and its `QtFont()` use go away completely. I keep the shaping result in a `thread_local` buffer so that each call reuses its storage instead of allocating a new one.

Some details need care. Run positions are offsets from the text origin, so I add `left` and `baseline` to each one before calling `DrawGlyphs`. Each run has its own font, which I pass as `*run.Font`. When `ScaleX` is not 1, I scale the painter horizontally about the point (`left`, `baseline`) and undo it afterwards with the inverse scale. I avoid a save/restore so the pen and other state stay as they are. The undo has to happen before the underline and strike-out code, which still measures from `face` and the original width, or those lines would be stretched or shifted. The background fill happens before the transform and is unaffected. I also need to include the shaping header.

Tests should check the following. Hebrew text in a face without Hebrew glyphs still draws glyphs from a fallback face. A combining mark lands on its base character rather than after it. A stretched run leaves the painter's transform as it was, so decorations line up. Plain Latin text still lands at the same x positions the advances give, and those positions match the PDF output for the same input.